Decaying sketches have become the main cost of scoring. The clock now advances on every record, and each advance multiplies every live count in every decaying count table, which costs far more than the record itself, since a record only touches a few counts per row. Scoring should cost roughly what the record touches. The results must not change at all: every count, score, saved state and equality comparison must keep exactly the bits that eager multiplication at every tick gives today, including the rounding of subnormal counts.

Today `decay_counts` does a real pass on every decay. `DecayIndex` keeps one `pending` bit per block of `kBlock` counts, plus `factor_bits`, `stuck_units` and `valid`. It skips blocks that the last multiplication by the same factor left unchanged, meaning zeros and counts stuck at the bottom of the subnormal range. Every write calls `touch()` to set the block's bit again. That helps with blocks that have settled, but every block a stream is still feeding gets multiplied at every tick, and with a tick per record that pass is the cost.

I want to defer the work instead. A decay only increments `epoch`. Each block gets a 16-bit `applied` count of how many of those multiplications it has had. It has the missing ones applied one by one, in order, when a record is about to touch it, or when the whole table is caught up. The whole-table case covers readers of the state as a whole and a change of factor. Because the roundings are the same ones in the same order, the bits match eager decay. I considered storing counts scaled by a running power of the factor and rescaling on read. That is cheaper, but the rounding differs and subnormals break it, so it cannot reproduce the current bits. Set-aside blocks keep their meaning: their `applied` is `kAside` and their `pending` bit is clear until a record writes to them.

There are several edge cases. `applied` is 16 bits, so `epoch` must never pass `kMaxEpoch` (0xfffe) without a full catch-up. The value 0xffff is reserved for `kAside`. A new factor needs everything caught up first, because owed multiplications use `factor_bits`. Replaying many steps one product at a time is slow. So I keep thresholds `safe`, `safe_4` and `safe_16`: counts at or above them keep normal products for 1, 4 or 16 multiplications in a row, so the fast path can run several steps at once. Only small counts need the careful subnormal rounding.

Writers change shape. `touch()` goes away, and every write to a decaying count must be preceded by catching up its block. Doing that one block at a time is slow, so I add `CatchUpBatch`. Callers claim every count first, which marks each block caught up so that a second claim finds nothing owed and records the owed work in a fixed buffer of `kCapacity` entries. Then they call `apply()` before touching any of the counts. The scoring code then needs to find a record's buckets once, claim them all, apply, and only then add and score. Readers that must not mutate use `owed_count`, through `current_count`, which skips the replay when `caught_up` is set. Each sketch gets a `catch_up()`.

State-level code has to follow. `DecayIndex` still compares equal whatever it holds, so the MStream comparison and its writers must catch a copy up before reading counts. A copy carries its owed decays with it, and a loaded table starts with nothing deferred. The dispatch file probably needs its AVX2 loop reworked around `applied`. There is also a schedule for when a decay goes straight to the whole table: from `kPassFrom` records at one time, eager passes likely pay off again.

Tests should pin down that counts match eager decay bit for bit across long record streams. They should cover subnormal and stuck counts, factor changes, and an epoch run near `kMaxEpoch`. They should check that `current_count` agrees with a caught-up table, that copies and saved states compare and serialize the same as eager ones, and that claiming the same block twice in one batch applies its decays once.